Entering and leaving a system-kind semaphore makes a system call every time, even when no other thread wants it, and that cost dominates short critical sections. Uncontended entry and exit should stay in user space, while contended waiters still block and are all woken.

Today `enter` on a system semaphore always calls `sem_wait`, retrying on `EINTR`. `exit` always calls `sem_post`. `allocate` initialises the `sem_t` to 1. I plan to add an atomic `entries_` that counts the holder plus the waiters. `enter` does a `fetch_add`, and only a thread that finds the count already above zero sleeps in `sem_wait`. `exit` does a `fetch_sub`, and posts only if the count was above one, meaning somebody is queued. For this to work, `sem_init` in `allocate` must start at 0 instead of 1. A post that lands before its waiter reaches `sem_wait` is not lost, because the semaphore keeps the count. The `EINTR` retry loop stays.

I keep the system kind blocking rather than borrowing the spin path, because spinning is what the spin kind is for. `currentThread` runs on every entry, so I change it to a lazily filled, non-const `thread_local` that calls `gettid` only when the id is still zero. The test needs four threads contending with yields inside the guard. Every handover must wake exactly one waiter, so the joins finish and the counter ends at 20000.